The simulated data-acquisition board never fails an A/D scan, so there is no way to check how the panel's chart and recording behave when a real board occasionally misses a conversion. A boards-file key, `ad_fail_every`, should make every Nth scan fail with ZEB_ERR_IO.

Right now DaqBoard::scan returns void. It always waits on the pacer and then fills one sample per channel from low to high, so a scan whose channels pass the caller's check can only ever succeed. I want an optional count, adFailEvery, read from `ad_fail_every` and left as nullopt when the key is absent, so boards without it behave exactly as they do now. I also need a run-time counter of the scans asked for since the library was opened. When the counter is a multiple of the count, scan returns ZEB_ERR_IO and leaves the samples untouched. Otherwise it returns ZEB_OK.

A failed scan should still take its channels/ad_rate of pacer time, because a real converter spends that time either way. Parsing the key with a minimum of 1 rules out a modulo by zero. Every caller of scan must now pass the status on. The test should open boards with counts of 1, 2 and 3, run nine scans, and check which ones return ZEB_ERR_IO and what the caller's buffer holds afterwards.